After an update, the desktop app restarts itself. If it cannot release its single-instance name, the new program finds the old one still running, hands its arguments over, and ends. If the program file cannot be found or the spawn fails, the app just stops. Either way the update leaves nothing running and gives no explanation. Each of these failures should be reported with a clear reason, and nothing should be started when it would only hand over and exit.

Today `reiniciar_no_laco` calls `sair_` and ignores its result. It then builds argv from `caminho_do_programa()` and `argumentos_`. It skips the spawn silently when the path is empty and discards `g_spawn_async`'s result, passing a null GError. The release is the key step. If the name is still held, the new process probably behaves like a second start: it hands its arguments over and ends. So starting it does nothing useful.

I will have `sair_` return `std::expected<void, std::string>` and treat a missing `sair_` as success. On failure I call `falhar_` with the reason and return before spawning. An empty path becomes its own reported failure, checked before argv is built. The spawn gets a GError so its message reaches `falhar_`, and I free the error afterwards. The wiring for `sair_` and `falhar_` still needs a look. `sair_` has to return the new type, and `falhar_` probably should end the program with the new restart-failure status, `STATUS_FALHA_REINICIO`. Tests should cover four cases: a failed release never spawns, an empty path reports failure, a bad executable reports the GError text, and `falhar_` stays silent when the spawn succeeds.